When the editor's text changes, the core should record two things. The project has changed since it was opened or saved. And, while the sections or the new-borehole entry is the selected part, something was typed that the next commit must check. Without this, edits can go unnoticed.

The core has commit and copy entry points, but nothing the editor's change signal can call. The change flag `richtextbox1change` and the pending typed mark are not set by the core when text is edited. I'll add one entry point on `EditingCore` that always raises `richtextbox1change`. It reads the selected part's name from the part selector and marks `pending` typed only for the sections part or the new-borehole entry. Keeping this in the core lets it be tested headless, without the view. I key on the part name, not on a flag cached at switch time, because the selector already says what the editor shows.

The test covers the overview, sections, the new-borehole entry and an ordinary borehole such as ZK2. For each it clears both flags, calls the editor change, and expects the change flag set in every case. It expects typed only for sections and the new borehole, not for the overview or a borehole. Whoever wires the editor's change signal probably still needs to call the new entry point. That wiring needs a look.